Holding writes on a WebSocket connection for a burst of sends doesn't achieve much today. It only sets a Linux-specific TCP option on the socket. Each send_text call still writes its frame on its own and waits for that write, and over TLS every frame still becomes its own write beneath. I want held sends, plus any control frames the client sends itself, gathered in order and written together on release. A very large burst should go out in bounded parts so memory stays small. Releasing should report whether the connection is still usable.

Right now hold_writes just toggles TCP_CORK through setsockopt on the lowest-layer socket and returns nothing. While held, send_text still hands each frame to the ws::stream, which writes it through to the tcp_stream or ssl_stream and waits for completion. Corking only changes how the kernel packs segments. It does nothing about the per-frame write and the wait in the event loop, and with TLS each frame is still encrypted and written separately. The option is also Linux-only, and releasing the hold never tells the caller whether anything failed.

The gathering has to happen beneath the WebSocket framing, not above it. Beast does the framing and masking, and it also writes frames on its own: the pong to a ping, and the close frame it answers a close with. If I buffered text in Session, those control frames would overtake or interleave wrongly. So I'll put a stream layer between ws::stream and Next. Its async_write_some copies the buffers into a vector and completes at once while held. When not held and nothing is queued, it writes straight through to the layer beneath, as before. Once anything is gathered, flushing or written directly, later writes queue behind it so wire order matches write order. When a direct write completes and something piled up meanwhile while not held, the layer flushes it. The first error sticks, and every later write or flush completes with it.

Flushing swaps the gathered vector into a sending vector, issues one asio::async_write, and repeats until nothing is left. It reports the first error or success. Session::flush releases the hold and runs ioc_ until no write beneath is under way. It then flushes and waits, and marks broken_ on error. hold_writes(true) sets the hold and returns !broken_, and hold_writes(false) returns flush(). In send_text, once the gathered size reaches kMostGathered (256 KiB), I flush and hold again, so a long burst goes out in parts.

Teardown is the delicate edge. Beast tears down through the layer it wraps, and the close frame may still be sitting in the gathered buffer. So async_teardown for the new layer clears the hold first. If a write beneath is still running, it re-posts itself until that finishes. Then it flushes and hands off to the layer beneath. The synchronous teardown just delegates to the next layer. The TLS setup that sets SNI now has to reach through one more next_layer() to the ssl_stream. The stream_ member type changes to wrap the new layer, and boost/asio/write.hpp is needed for async_write.

Outside this file, the hold_writes signature in the WebSocketConnection interface changes from void to bool, with a default of true, and its comment changes to match. Callers that pair hold and release probably need to check the returned value, which still needs a look.

A test should pin down several things. Frames sent while held arrive intact and in order only after release. A ping arriving during a hold gets its pong in sequence with the text frames. A burst past the size cap is partly written before release. hold_writes(false) returns false when the socket has failed. A close received while held still completes its handshake. Unheld sends should behave as before, each completing once written.